I want to paint a picture into an image with the same drawing code I use for the screen: lines, pixels, blits and the RotoBlit that writes through the work page's raw pixels. Today all of that only reaches the work page. Until I say otherwise, drawing meant for the work page should go into a chosen image.

Right now targetSurface treats a nullptr target as the work page. If the screen is not open it returns an empty surface, and otherwise it returns workSurface. workPageInfo hands out the page pixels with SCREEN_WIDTH, SCREEN_HEIGHT and PAGE_PITCH, or zeros when no screen is open. So code written for the screen cannot aim anywhere else. I'll add a drawInto pointer to PlatformState and set it through drawIntoImage. When target is nullptr, targetSurface uses drawInto first. workPageInfo reports that image's pixels, width, height and pitch at 32 bits, so RotoBlit follows along without being changed. Checking drawInto before screenOpen means image drawing works even with no screen open.

An explicit non-null target still wins, and passing nullptr to drawIntoImage restores the work page. Whether lockWorkPage and unlockWorkPage should also treat an image differently still needs a look. The header comment has to list what gets redirected. Tests should cover drawLine and setPixel with nullptr landing in the image, RotoBlit through workPageInfo, and the screen being drawn again after a reset.